Clearing an object's mask from the main window is handled entirely in window code and recorded as a gradient-style undo step. Mask strokes are already recorded as object-list steps. Clearing should match them: one undoable objects step that can be tested without a window.

Today MaskClearClick takes the selected object and returns if there is none. It also returns if the object has no stored MaskPng and its mask is not being edited. Otherwise it wraps the work in BeginGradientUndo and CommitGradientUndo: it empties MaskPng, makes the spread-object proxies forget the mask, clears the live mask buffer when editing this object, then calls GradientChanged. Mask strokes, by contrast, go through the edit session: CommitMaskStroke records an objects step and returns an objects-redrawn refresh. Clearing therefore lands in a different undo kind, and its logic sits where no headless test reaches it.

I'll add a ClearSelectedMask method on the session with the same early returns, returning TEditRefresh::None for those cases. Its edit is bracketed by the session's objects-edit begin/commit, so it probably also triggers the objects-edit-opening hook that closes an open effects run. The window then just applies the returned refresh. Whether a spread marked ready should refuse the clear still needs a look. Tests should pin down:
- clearing records exactly one uskSpreadObjects step, and undoing it restores the mask;
- nothing is recorded when there is no selection or nothing to clear;
- while editing, the live mask is cleared too.